The UDP mapping has three gaps. When it listens on every address of a family (the IPv4 default, or "::" for IPv6), its answers must leave from the address the client wrote to, because a connected client such as a resolver's socket takes datagrams only from that peer. Port 0 on several endpoints must give one port for the whole mapping, as stream mappings do. And when the target's first address refuses before any answer, the flow should move to the next address and resend what it has already sent. Each of these needs a test that pins it.

The test file now holds its own fixture: a Records sink that collects connection lines and can wait for a count, the DatagramMapping test class whose start() builds TMappedPortSettings (MappedHost, MappedPort, name "Dns", IdleSeconds, a Notice collector), and a pattern() helper. Endpoints are added by hand, each time by pushing a TIdSocketHandle with an IP and maybe a Port onto server.Bindings. I want more datagram tests than fit in one file, so I am moving the fixture into a shared header under its own namespace, datagram_test. With that I add a listenOn(ip, port) helper so tests stop repeating the binding boilerplate. The two MaxFlows tests, about drops counted and noticed once per interval, leave this file. They probably belong in a sibling file that uses the same fixture, and I still need to confirm they live on there and are not simply lost.

The first behaviour is the answer's source address. A socket bound to the wildcard answers from whatever address the kernel picks for the route. A client that wrote to 127.0.0.2, or a connected ::1 client of a "::" listener, can then see a reply from an address it is not connected to, and the kernel drops it. The test needs a connected client. The support code has no such call yet, so I add a ConnectDatagram helper that takes text of either family and a port. The IPv4 case writes to 127.0.0.2, which works because Linux routes all of 127/8 to loopback. The IPv6 case listens on "::" and writes to ::1. For each of three questions the client sends with SendFd and must get the same bytes back within ten seconds.

The second behaviour is port 0 on two addresses. The IPv4 and ::1 endpoints both ask for 0, and the mapping must serve both on the single port it reports. I check this with a v4 and a v6 client sending to that same port and each getting its echo back.

The third behaviour is the refusal fallback. A target name can resolve to 127.0.0.1 and then ::1. "localhost" does so without a lookup, and a FakeLookup entry "both.test" gives the same pair. If the echo listens only on ::1, the first datagram to 127.0.0.1 comes back refused. The flow must then go to ::1 and carry over what the client has already sent, so "first" and "second" both arrive in order, and a later "third" goes straight through. The echo has to count exactly three. One edge case is that the echo's port could by chance be held by some datagram socket on 127.0.0.1, which would hide the refusal. So I probe by binding that port on 127.0.0.1 and retry up to 20 times until the bind succeeds and the port is known to be free.

The mapping starts once and is retargeted per host with SetMappedPort and SetMappedHost, so both flows run on the same server. After SetActive(false) I wait for two records. Each must end Stopped, and its Target must begin with "[::1]:", which shows the log names the address that finally served the flow and not the refused one.

Outside the test side, the mapping code itself has to match all three expectations. It must send replies from the address the datagram arrived on, share the first endpoint's port with later port-0 endpoints, and fall back on refusal while keeping the datagrams it has already sent. That is the work the tests drive.